The operator wants to drive the service from a phone. From it they should be able to step the live verse forward or back and pick roteiro entries. The console has to expose these actions and announce whenever the live slide, blanking, preview or roteiro changes. A switch, address and PIN for the remote should sit in the console panel.

Today TConsolePanel only reacts to its own widgets. GoLive, ToggleBlank, SetPreview and ShowRoteiro update the views quietly, and the slots tie roteiro choice and going live to clicks and Enter. A remote has no way to learn what is on screen or to move it. I will add a Changed signal and emit it from each of those four places, so one listener can keep a phone up to date without polling. I will also add two actions that return bool. StepLive(step) asks VerseBeside for the neighbour of the live slide's reference and sends it live. ChooseRoteiro(row) sets the current row and calls RoteiroChanged itself, because setCurrentRow fires nothing when that row is already current.

The edge cases all return false and leave things as they are: nothing live, the first or last verse of the Bible, and a row outside FRoteiro. VerseBeside reads through its own query, so the operator's search results stay put. The panel also needs a TRemotePanel member at the bottom of its layout. Tests should pin down both ends of the Bible, the re-choice of the current row, and one Changed emission per action.